The run's HTML file embeds every problem's JSON and escaped report pages as plain text, so a long run makes the file very large. The file should be much smaller while staying self-contained and showing the same charts and pages when a problem is opened.

Right now HtmlOutput::problem writes the problem's JSON straight into a script element through append_script_json. Each non-empty form-feed page goes into buf_ as a `<pre class="page">` inside the pages div. That text is what makes the file big. I'll compress both parts with the packer in html/pack.h and put each into its own script of type application/x-vorbelt-packed, leaving an empty pages div for the page to fill in when the problem is shown. Building the plain markup in a separate plain_ string, and compressing through a scratch_ buffer, keeps memory flat the way the streaming design wants. Both are members reused across problems, like buf_.

If packing fails, ok_ has to be set false rather than dropped silently. The embedded renderer still needs a look: it has to unpack the problem-json and problem-pages scripts on show. A test should round-trip a report with several form feeds, including an empty page, and check that the unpacked pages match the old unpacked markup.